Creating shortcuts has three problems today. A shortcut whose display name is too long for its folder is refused, and the error names the shortcut rather than the folder. The long name should be shortened so the link still gets made. Only a folder too long to leave room for any name should fail, and that error should name the folder. An update does not record the program folder it creates, so uninstall never removes it. A fresh install writes its log lines straight into an open file. It should instead add them to the log text being built for the whole run.

Today SaveShortcut joins the folder (with a trailing backslash) and the name. If the folder length plus the name length plus 4 reaches MAX_PATH, it sets ERROR_FILENAME_EXCED_RANGE with the name as the text and gives up. The reasoning was that a cut name would save the link under a name nobody asked for. But the name is only display text. A shortened "My Very Long App…" is far better than no shortcut at all, and an error that names the shortcut points the user at the wrong thing. The folder is different: cutting it would put the link somewhere else entirely. So I'll compute the room left for the name as MAX_PATH - 1 minus the folder path length minus 4 for ".lnk". If that room is below 1, I'll refuse with the folder in the text. Otherwise I'll cut the name to fit that room. The cut has to step with CharNextA so it never splits a double-byte character. On a failed link->Save, I'll store the HRESULT alone instead of attaching the path, so the system's own message is what the user sees.

Today the fresh-install log is a HANDLE, and both NULL and INVALID_HANDLE_VALUE mean "none". Each shortcut goes out through WriteLogLine as it is made. I'm moving the fresh install to a log text held in memory. The header will take a LogText pointer (from install_log.h), and NULL will mean none. Lines will be appended through that text and the whole log written once at the end. That drops IsOpen and its two "none" values. It also means an appended line can now report its own failure through the status, which the direct write never did.

The update path has a gap. Each saved shortcut gets "4" under "[UninstallShortcuts]", but a program folder that this step creates is never logged. The uninstaller therefore leaves the folder behind. I'll put the "4 in the update text / 0 in the fresh log" choice into one helper. SaveShortcut and the folder creation will both call it, so the two paths cannot drift apart.

Beyond this header, CreateShortcuts' run struct has to hold the new pointer, and the install run has to pass its log text rather than a file handle. Callers of the removed scratch-list and WriteLogLine functions still need a look. The comments here will describe the cut name, the folder-naming error, the log text, and the folder now being recorded in an update.

The tests should cover several things. Fresh should run on an empty in-memory log and return the lines that were added. The earlier-release update should expect the group folder's "=4" line before the shortcut lines. A direct SaveShortcut test should check three cases: an over-long name is cut so the path fits, a folder with no room is refused with the folder named, and any other save failure keeps the system's text.